The list box behaviour tests for the Qt and Win32 backends each carry their own copy of the same loop: fill the dialog's list for every row, play its steps, treat the program's own selection separately, then compare the final selection and the report count. Each backend's input player is also long-winded, with a key lookup table, repeated button code and two near-identical drag cases. I want the row loop and its checks to live once in the shared fixtures, with each backend supplying only how to play a user step and how big a page is. Rows should then be checked identically everywhere and both players become short.

The Qt test body loops over ListBoxRows() itself. For each row it calls dialog.Fill(row.lines) and works out the page size from row.lines and the viewport height divided by sizeHintForRow(0). It routes ListInput::Select to dialog.list.SetCurSel and every other step to Play. Then it checks GetCurSel against row.selected plus row.pages times (page - 1), and checks dialog.reports. The Win32 test does the same thing in its own words. I am moving this loop into the fixtures header as a template that takes the dialog, a callable that plays one step and a callable that answers the page size. The header needs gtest included for the EXPECT_EQ calls. The Qt test then reduces to one call with two lambdas.

One change in timing matters. The page size used to be computed right after Fill, before any step ran. Now it is asked for only at the check, after the steps. Because of that, the Qt lambda bases its guard on list.count() > 0 and no longer on row.lines, which the lambda has no access to. No step adds or removes lines, so the count still equals row.lines. The viewport height and row height should also be unchanged by selection, so the expected index comes out the same. Passing a lambda rather than a number keeps the fixture free of any knowledge of Qt or Win32 geometry.

In Play, the array of key pairs and the loop over it go. The enum lists Up through Space first and in the same order as the keys, so I can use a plain array of the nine Qt keys indexed by the enum's integer value in the switch's default branch. Every other input now has its own case, so only the nine navigation keys reach default. The exception is Select, which would index past the array. The shared loop intercepts Select before it calls play, so it never gets there. I should keep that in mind if anyone ever routes Select through a backend's Play. With a default branch, the compiler will not flag a newly added enum value either. The enum's order is part of the contract now, and the header has to keep it.

The other cases get simpler. QTest's click functions return void, so each case can return the call directly, and no break is needed. I split the single Click, RightClick and MiddleClick case into three one-line cases and drop the ternary chain that picked the button. Drag and DragFromBelow differ only in where the press lands, so they share one case. The press goes to at(step.line) for Drag and to the point just above the viewport's bottom edge for DragFromBelow. That point is computed once before the switch and ClickBelow reuses it. DoubleClick keeps its single click before the double click, because the Win32 side sends down and up before WM_LBUTTONDBLCLK as well.

Other files move with this one. The Win32 Play gets the same shape: its press helper gains a release point and sends a mouse move when that point differs, so that drags go through it too. In the fixtures header, the separate line-formatting helper is folded into Fill. Any other backend test that loops over the rows by hand probably needs the same conversion, and that still needs a look.

The test itself defines what stays pinned. For every row, on both backends, the final selection must equal row.selected plus row.pages pages less one, and the report count must equal row.reports. Because the rows are unchanged, the test passing as before would show that this refactor kept the behaviour.